Text written in Wingdings, Wingdings 2, Wingdings 3 or Webdings in EMF and WMF pictures is dropped when that font is not installed, with only a notice. These fonts are common in documents, and Unicode encodes most of their pictures, so a font that has those characters could draw them. The text should appear as those characters. Codes with no Unicode character, such as the Windows logo, should be named in a notice. Separately, drawing records whose raster operation (XOR, AND, no-op and so on) the renderer draws as a plain copy, or skips, should be counted in a notice, so the user knows the picture may look different.

Today a missing symbol font is all or nothing. For Symbol, the codes already become the Greek and math characters its glyphs show, and a serif font draws them. Any other symbol font that is not installed has its text turned into a comment, and a notice says the font is missing. Wingdings scissors or a Webdings spider therefore leave a blank. Yet most of those pictures have Unicode code points, some beyond the BMP (U+1F58A, U+1F577), and a font such as the one symbolSubstituteFamily() names can draw them.

The plan is to map each code to its Unicode character for the fonts Unicode covers, and draw through the substitute family. The queries are unicodeSymbolFont(family) and symbolFontCharacters(family, codes), which returns a list of char32_t. That list holds 0 for a code with no character, keeps controls and text that is already Unicode as they are, and takes private-use codes at U+F0xx as their low byte. On the EMF side, EXTTEXTOUTA, EXTTEXTOUTW and POLYTEXTOUTW all become wide records, one per text block. A character beyond the BMP becomes two UTF-16 units, and the second unit advances by 0. A code with no character becomes a space and raises a single notice that Unicode has no characters for some symbols of that font. In WMF, the font object gets its family swapped for the substitute. A font Unicode does not cover, such as Marlett, keeps the old missing-font path. The existing tests therefore move from Wingdings to Marlett.

Family names need care, since "wINGDINGS" and "WingDings" must match regardless of case. When the real Wingdings is installed, it should draw its own glyphs, so the mapping applies only where the font is absent. Symbol always maps. POLYTEXTOUTW splitting into several records has to keep each block's reference point; the logo code 0xFF is the case with no character.

Next comes raster operations. EMF and WMF pens may use XOR, masking, no-op and similar modes, and bitmaps can have ROPs beyond SRCCOPY. Some of these are emulated and others fall back to a copy or draw nothing. Both renderers will count affected records and add one notice with the count. Counting happens per record, not per draw call, so a record that paints twice counts once. R2_COPYPEN counts as nothing. For blits, SRCCOPY, PATCOPY, BLACKNESS, WHITENESS and the keep-destination operation (0x00AA0029) draw correctly and stay silent. In WMF, a mode the player follows, such as XOR, must not be counted. Saved DC state matters, because a masking pen undone by RESTOREDC should count only the shape drawn while it was active. A path's shapes count only when the path is filled or stroked.

Tests need to pin down several things. For each symbol font, under each of EMF wide, EMF private use, EMF one byte and WMF, the drawn ink should match Qt's rendering of the expected character in the substitute family. It should also be clearly closer to that than to the codes rendered as letters, or to another symbol. I will compare cropped ink scaled to 32×32 grey levels with a mean-difference threshold. The pure mapping function gets table tests. Scissors plus the logo should draw ink and produce exactly one notice that names the font and Unicode. Poly-text should show ink in both halves. Raster-operation cases should check the count in the notice, or that there is no notice at all. The existing gradient test should now also assert that it gives no notices.

Finally, the text test skips a symbol font that is itself installed here. Sizing Qt's drawing so its ink height matches the picture's keeps stroke thickness comparable.